Several GUI tests wait for asynchronous work with Qt's polling verify macros even though they run under GoogleTest. When such a wait times out, GoogleTest is never told, so a stuck context menu or an unfinished picture decode can pass unnoticed. Every timed-out wait should count as a failed test.

In the description-editing tests, QTRY_VERIFY waits for the context menu to appear and for FFotka to finish decoding. That macro belongs to QtTest. When it fails, it reports through QtTest's own machinery and then returns from the function. Inside a gtest TEST body that early return compiles without complaint, but GoogleTest records no failure. The rest of the test is skipped, and the case can still be reported as passing. The same pattern appears in the picture-display, key-routing, windows and show tests, so I am converting them all together.

I will keep the polling but drop the macro. QTest::qWaitFor returns whether the condition came true, and I pass that result to a gtest assertion. I choose between EXPECT and ASSERT by what follows each wait. After the save, the test compares Image11 with the freshly loaded picture. That comparison means nothing while decoding is still running, so this wait uses ASSERT_TRUE with an explicit 5000 ms limit. The context-menu wait uses EXPECT_TRUE, because the checks on field text and modified() after it still say something useful. Wherever a wait is the test's real signal, a timeout should now appear in GoogleTest's results.